The render and paint commands write their output file without first checking what the name points at. If `render --out` names the input WAV, whether by the same path, a path through `..`, a symlink or a hard link, the input is overwritten while it is still being read a chunk at a time, and the source audio is lost. If the output names a FIFO, a folder or a device such as /dev/null, the command can hang or fail late. Both commands should refuse such outputs up front, with a clear one-line message, before anything is opened.

Right now render takes `out_path` and, once output pins are given, goes straight on to open the input file (read a chunk at a time while rendering) and later the output. Paint just requires `--out FILE.png`. Neither looks at what already sits at that path. Comparing strings would miss most cases of the same file: `sub/../in.wav`, a symlink, and a hard link all name the input under another spelling. Opening a FIFO for writing can block until a reader comes along, so the check must never open the output. It only stats it.

I'll put one function, `CheckOutputFile(output, input)`, next to the other argument parsers in the shared header. It refuses in two ways and throws std::runtime_error like the rest. The first refusal is an existing path that is not a regular file: "output '...' is not a regular file". The second is a path that resolves to the same file as `input`: "output '...' is the same file as input '...'". Following links and comparing device and inode, for example through std::filesystem::equivalent, covers symlinks, hard links and `..` all at once. An empty input means there is nothing to compare against. A name that does not exist yet, even one inside a missing folder, is accepted here, and later failures stay where they are now. Whether the not-regular check runs before the same-file check does not matter when the FIFO case has an input, and the tests expect the not-regular message there.

Render calls the check only when `writes_output` is true, passing `in_path`. It runs right after the `--out` validation and before the input audio is set up. Paint calls it with an empty input just after requiring `--out`. The header comment grows to mention the files it may write.

The test builds a temp folder named after the pid, holding an input, an unrelated file, a symlink, a hard link, a FIFO made with mkfifo, and a subfolder. It then checks the exact messages for each refusal, including the FIFO with and without an input, the subfolder, and /dev/null. It also checks that the unrelated file, a new name, and a name under a missing folder are accepted. Finally it reads the input back to prove it still says "input", and removes the folder.